The simulator's console cannot say what it knows: typing "cvarlist" or "help" just logs "unknown command". Someone poking at a plug-in in the sim wants to list the registered cvars with their values and descriptions, optionally filtered by a name prefix. They also want to list the available commands. A plug-in's own cvar or command of the same name must still win.

Today Console::Execute looks the first word up as a cvar, then as a registered notifier, and otherwise logs "plexar-sim: unknown command: NAME". So there is no way from inside the console to discover what a plug-in registered. I'll add a fallback step after the notifier lookup, just before the unknown-command log, that handles "cvarlist [PREFIX]" and "help" itself. Putting it last rather than first keeps plug-in names authoritative, so a plug-in that registers "help" still gets its own call. Wrong arity ("cvarlist a b", "help x") should log a usage line, not fall through to "unknown command".

Listing reads cvars_ and notifiers_ under mutex_, but Log and the callbacks shouldn't run under it. I'll copy out Cvar pointers or names and log after unlocking. The pointers stay valid after the unlock because cvars are never removed. The header needs <vector> and the declarations, and the doc comment on Execute should mention both built-ins. The .cpp needs fmt for the count line.

A test should pin down several things. The cvar lines come out in name order, and a description is appended only when it is non-empty. The summary reads "2 cvars starting with qvx_". help lists the notifiers, then the two built-ins, and a bad argument count gets the usage line. A plug-in notifier named "help" receives its arguments instead of the built-in running.